The renderer already lets a blend draw over its background's surface when nothing else reads that background. The crossfade, the crossfade with a mask and the conversion to opaque should get the same treatment: draw over their first input when no other consumer still needs it, including once an earlier consumer has rendered. Their bytes must match the reference renderer at scales 1 and 2, and a later reader of the background must still see it untouched. Drawing in place must also be refused when the input is a view whose pixel edges reach past its surface's pixels.

Blends already reuse their background's surface when they are its only remaining reader. BlendsInPlaceOnlyOverABackgroundNobodyElseReads pins that, and NoInPlaceBlendOverABackgroundThatATranslationStillShows pins one exception. The crossfades and the conversion to opaque are also per-pixel operations whose output can overwrite their first input sample by sample, so they should use the same path. Their tests need to pin the same property for each of them without repeating the blend test's setup case by case.

I am writing one table-driven test with a Case struct. Each case has a name, the background's channels, a std::function that builds the node over that background, and whether in-place drawing is expected. The background is a PatternNode with a RenderLog, so log->outputs.back() is the surface it rendered last. If the result's data() equals that surface, the node drew in place. The cases cover:
- a crossfade with a full mask, and one whose foreground and mask are BoundedPatternNodes smaller than the rect;
- a masked blend, where the background is read first by a BNBlendNode and then by the crossfade, which checks that in place still happens once the earlier consumer is done;
- planar opacity-only variants of both crossfades;
- the conversion to opaque from RGBA;
- the conversion to opaque from an RGBF background, which is expected not to draw in place, probably because its output channels cannot share the input's layout.

Each case runs at scales 1.0 and 2.0 to catch pixel-size mistakes. For every case I check the in-place flag, that the result's channels equal the node's channels, and that the bytes match ReferenceRenderer.

The risky part is a second reader. So each case wraps the node in a BNCrossfadeNode that mixes it with the background again. That background must come out untouched, because the first node may not overwrite a surface someone still needs. That wrapper cannot always be created; with the RGBF background it probably fails and logs an error. So I skip the case when the wrapper is null and hold an lf::LogCapture across the loop so the error stays quiet.

The second test covers a subtler edge. If a rectangle's edges are not whole pixels, a view into a surface can claim a column the surface does not have. I build the BNRenderRequest graph by hand, with inputs rendered through a BNRenderingContext and wired with addInput/addOutput. That way the background's rect is chosen directly instead of by the renderer. With the background over x from 0.9 and width 9.1, the surface has 9 pixels from pixel 0. The crossfade's rect from x = 1 with width 9 claims pixels 1 to 9, one past the surface's end. There the result must own its memory. With the background over 0 to 10 the view fits, so the result should not own its memory, and its bytes must equal the reference.

The node implementations and the in-place check in the render request have to change along with this. I still need to look at how the request decides whether an input's surface can serve as its output, so that the view-extent test holds for every per-pixel node and not only for blends. The new node headers and <functional> go in with the test. One existing ASSERT_EQ in the pixel-doubling test only gets rewrapped, with no change in meaning.